The level manager has become a grab bag. It opens and repairs the databases, builds levels, stores results, settings and pending writes, and works out pack resources, all in one class. The loaders also quietly depend on Qt's default connection. I want it split into focused parts behind the same public interface. Everything a pack's row in levels.db says should be readable: its background picture, terrain texture, surface strip and ambient loop. Editing that row should change what the game shows. A pack without a picture should fall back to the first pack's, and a pack without a ground texture should still load.

Today LevelManager does everything itself. It keeps the QSqlDatabase handle and the results path. It completes a half-created results database through completeResultsDb, and it produces the start notice. It stores results through storeResult. It holds the pending writes: m_pendingResults, m_pendingSounds and m_pendingSettings, plus m_lastStored for what the last successful store left behind. It also answers pack questions through private helpers such as groundTexture and surfaceStrip. Only backgroundImage, packName and packCount reach callers, so a menu that wants a pack's ground, surface strip or ambient loop has no way to ask. Under all of this the level loaders build QSqlQuery and OutlineReader with no connection at all, so they silently use Qt's default connection.

I mean to turn LevelManager into a door over smaller owners. One member object owns the connection, with the open, attach, salvage, create and upgrade steps. startNotice and resultsDbPath simply ask it. A pack table answers what levels.db says per pack. A builder loads levels, and separate stores handle results and settings, each keeping its own pending state. m_lastWriteError, writeFailed and m_refusedLevels stay in LevelManager, because the public contract is unchanged: a failed write loses nothing and is read back as if stored. The helper objects are held by unique_ptr behind forward declarations so the header stays light. That means LevelManager's destructor probably has to be defined in the source file, where those types are complete, and I still need to check that.

Order of destruction matters. Members are destroyed in reverse order of declaration. So I declare the databases object before the pieces whose queries use its connection, and those pieces go first. I note this in the header, because reordering the members later would quietly break shutdown.

The loaders could keep using the default connection, since there is only one. I prefer passing the connection explicitly. PhysicsItemHelper::loadPhysicsItems, GroundItem::loadGroundItem and OutlineReader each take a const QSqlDatabase& and hand it to their queries. That makes the dependency visible and lets the builder control which connection is read. While I am in the object loader, I also stop reading row values by position. An ObjectColumns struct looks each field up once per statement with QSqlRecord::indexOf, so reordering the SELECT cannot silently mix up width and height.

Then the public additions: packPicture, packGround, packSurface and packAmbient return what the table says, or an empty string when the pack has nothing there. backgroundImage sits on top of packPicture and falls back to the first pack's picture when a pack has none. That covers pack 0 and numbers past the last pack, as well as a real pack whose picture is missing. A pack with a NULL ground still has to load a playable level, with terrain that simply has no texture. So the builder must pass an empty texture through instead of failing, and GroundItem and OutlineReader must accept that.

The test should edit levels.db in a copied game folder rather than trust the shipped values. It sets pack 2's picture to the first background with ground set to NULL, and gives pack 1 the second background. It then checks that backgroundImage follows the table for packs 1 and 2 and falls back to pack 1's picture for 0 and 3. It checks that packPicture(3) is empty, packGround(2) is empty, packSurface(2) keeps its strip, and packAmbient(1) names "ambient1". It checks that LoadLevel(2, 1) is still playable and that levelsPerPack is still 24. The existing result and settings tests should keep passing unchanged, since they pin the pending-write behaviour that moves into the new stores.